The report-writing code (answer key, item listing, score distribution, specifications, reliability, charts) takes the whole program state and pulls it in from a catch-all variables header. That ties the report builders to unrelated global program concerns. They should depend only on a narrower type holding the analysis data, settings and results they actually read.

Today answer_key_lines and item_listing_lines take a const ProgramState& and pull it in through core/VariablesUnit.h. Yet all they read is state.data, the TTestData. The sibling report builders read only data, results and settings as well. ProgramState is defined in that broad variables header, so every report translation unit depends on far more than it uses. I can put the analysis-relevant pieces in one AnalysisState declared in core/AnalysisState.h and switch these signatures to it. Narrowing to TTestData alone here would be uneven, because other builders also need results and settings.

The header's forward declaration becomes struct AnalysisState, and both declarations must match the definitions. The other report files get the same treatment. Callers that hold a ProgramState will probably need to pass its AnalysisState part, and that wiring still needs a look. Behaviour should not change. Existing report-output tests should keep producing byte-identical text, and a build where these files no longer include VariablesUnit.h confirms the decoupling.